The escaping for PostgreSQL's COPY text format is written out twice, once in the migration bulk-insert code and again in the benchmark floor. These two copies can drift apart. I want one shared implementation that both callers use, so COPY output stays identical and is fixed in one place.

Right now BulkInsert has a file-local appendCopyValue. It writes "\N" for a missing value and escapes backslash, tab, newline and carriage return, and passes every other byte through unchanged. The benchmark's postgresFloor carries a near-identical local copy. The only difference is the comment. Nothing keeps the two in step, so if someone later adds an escape to one, the benchmark would measure a different encoding than migration produces. The natural home is the kestrix::pg namespace beside runQuery and value, which already wrap libpq. I'll declare the function in that header, define it in the matching source, and delete both local versions. The BulkInsert file then calls pg::appendCopyValue, and the bench file includes core/pg_native.h to do the same.

The behaviour has to stay byte-for-byte the same. The contract that NUL never reaches the function moves to the shared declaration. A test should cover the shared function directly: nullopt gives "\N", an empty string gives nothing, each of the four special characters is escaped, and ordinary bytes pass through untouched.